The sample report form used by the report tests has grown into a long, heavily commented page. It declares nearly every object kind, two frames on tab1, a page footer with page, date and time fields, a signature block and separate `set` lines for colour, pen and count. Most of this repeats what the focused parser cases already check, and it makes the fixture slow to read and costly to keep in step. I want a much shorter form that still covers the things only a whole-page test can cover, with every behaviour the tests rely on still exercised.

The form text in `formularUtf8()` now describes a two-page portrait report. It starts with a global `set` for font, a second `set` for alignment and table, and a third `set` for colour, pen and count. Then come a person frame on tab1 with a label, two dbtexts and a rectangle. A page frame follows with a logo, a title, page, page-of, date and time fields. After that there are column headers, a tab2 line frame with a condition and a group reset, a summary frame on tab1, a two-column tab3 frame backed by an inline `data tab3` block, and a signature area with a line, a label and an ellipse. Section comments starting with `#` sit between the parts. None of this is wrong. The whole-page form simply carries far more than a whole-page test needs.

The cost is upkeep. The object-record cases in the parser tests already check single records, including odd values, quoting, 200-byte truncation and integer limits, and those cases are being made shorter too. Any change to how a keyword parses now forces a look at this big form as well. I want the form to keep only what depends on context: frames that hold children, the page frame, `set` defaults carried into later objects, the cross-table frames, a multi-column frame with `einzelschritt`, the `data` block, continuation lines, and attributes such as `wenn`, `gruppe`, `else`, `add` and `anzeige format`.

So I keep one of each structural idea and drop the copies. The person frame keeps its rectangle and the `Name` dbtext with `wenn datensatz`. The page frame keeps the bitmap with its `else` fallback, the title that runs over two lines, and `seitevon`. The tab2 frame keeps the `wenn änderung` dbtext, the `add SummeGesamt` dbtext, the boxed multi-line text, the `nerster` line and the `letzter` variable. The tab3 frame and its `data` block stay, along with the rotated "Kopie" label. The second and third opening `set` lines go. Their colour, pen and count are folded into the `set` before the final label, so the `set` path still sees those keys. Dropping the `set` line with `tabelle tab1` also means nothing outside a frame inherits tab1 any more.

I also drop the `#` comment lines. I need to check whether comment skipping is still tested somewhere else, since the form is probably not the only place it matters. The quoted "a # b" case only shows that `#` inside quotes is not a comment. It does not cover full comment lines. Removing the second tab1 frame, the `bedingung`/`setgruppe` pair, the `getdbtext` variable and the footer fields takes those kinds out of this form. I still need to confirm that the record cases cover `seite`, `datum`, `uhrzeit`, `bedingung`, `setgruppe` and `elipse`. If any of them is only tested here, I add a short case for it instead of keeping the whole block.

Nothing in the code that builds reports changes. What has to follow is any test that counts this form's objects, looks them up by index, or expects the tab1 summary and signature objects. Those expectations need a fresh look, because the indexes and parent links all shift. `SummeGesamt` is still added to by tab2 but is no longer shown in a summary frame. A test that reads it from there must change.

The tests should show three things: the trimmed form parses with no message box, a second parse gives the same objects, and every parent points to an earlier frame or page frame. They should also check that the merged `set` values reach the final label, that the tab3 defaults come from the inline table, and that the title's continuation line ends up in one object.